A replay port can be created and used, but a project cannot persist it. When a project holding one is saved, there is no record for that kind of port, so on load the port and its settings are lost. Saving and loading should round-trip it like the UDP, URL, MQTT and Modbus ports. That covers the capture file, playback speed, the loop switch, the channel map and the usual filter settings, stored under a record named ZDREPLAYPORT. Without this, a configured playback setup has to be rebuilt by hand after every reload.

This file defines one record set per port kind inside DefinePortRecords. Each is a function-local static TFLSet built with a record name and newPortOf for its kind, filled by a defineXRecord helper, and stored in a file-level pointer such as g_modbusSet. PortRecordSet switches over TPortKind and hands back the matching pointer, falling through to nullptr. The Replay kind has no set and no case, so PortRecordSet returns nullptr for it. Whatever serialises a project probably relies on that lookup, so a replay port probably has no text form and no record name the loader knows.

I'll follow the existing pattern exactly rather than invent a generic mechanism. I'll add a g_replaySet pointer and a defineReplayRecord that uses the as<TReplayPort> accessor to bind four keys to the port's fields: "file" for FileName as a string, "speed" for PlaySpeed as a real, "loop" for Loop as a bool, and "map" for Map as a string. It ends with defineFilterKeys like the others. I'll register it under ZDREPLAYPORT after Modbus, since the set-order test checks definition order, and add the Replay case to the switch. Speed as a real means it goes through the same decimal formatting as other reals, probably with a comma separator. The empty map string is the plain column order and must survive as "". The loader's handling of an unknown header doesn't need touching.

Tests should check that the Replay set exists with exactly the keys file, speed, loop, map, filterActive and filterBounds, in that order. They should also check a full round trip: the exact saved text, including "speed 2,5" and the default filter lines, and that a reloaded port carries the same values and writes out identical text.